When a glide happens inside one long render block, the SF2 engine probably holds each voice at the pitch the block started with. It should then jump or move in coarse block-sized steps. The slide should be heard moving smoothly, in short steps within the block, so pitch does not depend on the host's buffer size.

My guess is that the SF2 voice path works out its glide offset once per render block and plays the whole block at that pitch. With a 4800-sample block and a 100 ms slide at 48 kHz, the whole slide from 60 to 72 fits inside one block. So the listener would hear it stand still and then arrive. The SFZ side needs the same check, and the filter envelope has a matching concern, since its cutoff could also be held per block. I should look at how the SF2 renderer divides a block. I would rather advance the glide in short sub-steps inside the block than make hosts use small buffers. Whether that sub-step or per-sample pitch update already exists still needs checking.

The test pins this down. It selects the sine preset (0, 1), which sounds 441 Hz at note 60. It plays 60 for one block, then sends note 72 at the start of a 4800-sample block. It measures the frequency in each 1200-sample quarter and expects the pitch at that quarter's midpoint of the slide, 12·(q+0.5)/4 semitones above 441 Hz. It allows 3% either way. A pitch held for the whole block fails every quarter, the first included.